The virtual serial line in the engine tests does not behave enough like a real port. The far end's answer probably reaches the engine in one piece, so the engine's handling of replies split across several reads goes untested. Answers from frames written close together could also land on top of each other in time. I want the line to deliver each answer in chunks, each chunk at the time the wire would bring it, with answers queued one after another. The line is also split between declaration and definition and logs things no test reads, so it should be simpler.

The line keeps an ordered set of pending events on virtual time: bytes arriving, a write finishing, and the engine's timer. It also has an optional stray 0x00 that turns up on a fixed period. `run` jumps to the earliest of these and hands it to the engine. Its header comment says the answer comes back "at the time the wire would bring it" and says nothing about chunking. As far as I can tell, a whole reply arrives as one `bytesArrived` call. A real port hands over whatever the driver has buffered, so a frame longer than one read arrives in pieces. The engine's frame reassembly has to cope with that, and these tests never make it.

In `write` I will ask the far end for its answer and then cut it into pieces of at most 64 bytes. Each piece goes in as its own bytes event. Its time is the previous piece's time plus that piece's wire time, and the first piece starts after the frame has been sent plus `turnaround`. I thought about splitting by time instead, meaning whatever bytes fit in one tick. But wire time rounds up to whole milliseconds, so a fixed byte count is easier to reason about and easier to test. I also need a point in time where the line is next free. An answer starts no earlier than the end of the previous answer, and only a non-empty answer moves that point on. Without it, two frames written back to back could interleave their replies, which a single wire cannot do.

There are edge cases to get right. With `wireSpeed` off, every piece and the write-finished event can fall on the same tick when `turnaround` is zero. The events container must keep several entries with the same key in insertion order. I still need to check that `events_` is a multimap and not a plain map, because a map would silently drop later pieces. In `run`, bytes and write events must win a tie over babble, and babble must win over the timer. `armTimer` takes an absolute deadline, turns it into a 32-bit offset from the engine clock, and clamps a past deadline to "now". When nothing is pending, or the next event lies past `limit`, `run` returns false while the engine is still busy. `writeNeverFinishes` must suppress only the write-finished event, not the answer.

While I am in here, I will move the bodies into the class, since the file is now a small self-contained fixture. I will also drop what no test reads. Purges are no longer recorded, and `frames` holds only frames from the PC, so the `fromPc` flag goes. `pcFrames` simply returns `frames`, and `pcCommands` maps each frame to its command byte. Any test that read `purges` or `fromPc` has to change. The engine fixture also moves from the scripted unit to the simulated unit with its memory and faults. The file-transfer tests now check `memory.vocabulary` and count data commands from `pcCommands`.

The open path stays as it was in spirit. A refused open copies `whyNot` into the caller's string, and only a successful open bumps `opens`. `deliver` still records the most clock reads in one event and whether the clock moved inside one. Those checks matter more now, because one reply becomes several events.

A test should pin down that a reply longer than 64 bytes, such as a data block read back from the unit, reaches the engine in more than one call and is still parsed correctly. It should also check that the completion dialog still appears. A second check should write two frames quickly and confirm that the second answer starts no earlier than the first one ends. Over the whole run, the existing clock-read and clock-moved checks should still hold.